When the album tag dialog writes its tags, a track's ID3v1 genre byte is rewritten even when the user never touched the genre. A trailer saying 17 "Rock" next to an ID3v2.3 genre "Indie Rock", or another program's 191, gets replaced by the list position. The genre should count as left when the user neither picks nor types one, and then each track whose own genre is shown should keep its trailer byte as read. A genre that is picked should be written as picked, with "Unknown" or a typed genre written as no genre (255).

Right now the dialog passes only the genre text and the combo index to writeAlbumTrack. The writer works out "own genre" by comparing the index with the track's ID3v2 index. It keeps the trailer byte only when that byte decodes to GenreUnknown or higher, so a 148 or 191 survives, but a plain 17 beside "Indie Rock" is overwritten. The writer has no way to tell "left as shown" from "picked the same thing", and only the dialog knows which one happened. So the dialog needs a flag on its own state, reset in ResetAlbumTagForm, and it needs to pass that flag on as a field of AlbumWrite. Comparing indices in the writer cannot recover this.

Combo_Genre_Click sets the flag unless AlbumLoading is true, so filling the form at load time does not count as a pick. TextGenre_Change is the tricky part. It fires again when the box loses focus, so it should set the flag only if the text differs from the stored AlbumGenreText. Then the writer keeps the byte only when the genre is left and the text equals the track's own v2 genre. Otherwise it writes the index, and it drops the as-read byte only when a genre was picked. A table test should cover bytes 17, 148 and 191, with and without TCON, across left, Unknown, a list pick and typed text.